When a GIF file has a small global colour table but its first image carries its own larger local table, the reader takes the picture's depth from the global table. The result comes out too shallow, and the image's pixel values are masked to that depth, so colours and indexes come out wrong. Files like this do occur. The depth should follow the table the first image is actually drawn with. Separately, a file whose only image is 0 pixels wide or high should be refused as holding no image, not opened as an empty picture.

Today the reader picks the depth from the global colour table's size field. It falls back to the first image's local table only when the file has no global table at all. Pixel values are then masked to that depth. So a file with a 2‑colour global table and a 16‑ or 256‑colour local table becomes a 1‑bit picture, and the indexes the image uses are cut down. The rule I want is that the depth comes from the first image's local table when it has one, and from the global table otherwise. I also need to update the header comment so it states that rule instead of the old fallback.

I build the test from the existing helper that moves a file's global table into the image as a local table, WithLocalTableOnly, called with 0x80. I then insert a made-up two-colour global table of six bytes right after the 13-byte header. That gives a file where the two tables disagree. I write one of these for depths 4 and 8 and read it back with ReadGifFile. I check that DibBitCount matches the depth, that the held RGB equals the source picture's, and that the held indexes match what Pillow reads from the same file. The comparison with Pillow pins down the index interpretation too, not only the bit count.

For the empty case, an image 0 pixels wide or high probably gets through today as a picture with nothing drawn. I treat it as "does not hold an image", next to the existing case of a file with no image at all, and I say so in the ReadGifBytes comment. The test takes the one-pixel sample file and zeroes byte 24, then, separately, byte 26 (the columns and rows fields). It expects Read to return nothing in both cases.